When a scene fails to initialize (title, game or ending), the game prints an error such as "title initialize error" but then exits with status 0, as if it had quit normally. Scripts, launchers and our headless tests cannot tell a broken start from a clean exit. A scene that cannot start should end the program with a failing exit status (1), while still printing its message and still writing the save file as it does today. The startup tests should expect this.

In the scene-switch block of main, each branch calls the scene's Init. On -1 it prints a message like "title initialize error" and sets next to QUORL_COMMON::QUIT_CODE. That constant is the same one a normal quit uses, so a failed start ends the program with status 0. The headless startup tests run in an empty folder where the title has no content to load, so every run ends this way. They assert 0 because of that, which hides the failure.

I will send the three failure paths (title, game, ending) to QUORL_COMMON::GLOBAL_ERROR instead of QUIT_CODE, and add a comment saying that a scene which cannot start ends the program with status 1. The tests will expect 1. I am assuming the main loop already maps GLOBAL_ERROR to exit status 1, so I still need to confirm that the quit handling turns it into return 1. I also need to check that the save file is still written on that path, because the tests depend on it. Changing the per-scene branch is the narrowest fix. A separate failure flag would duplicate what the error code already expresses. The ending branch still calls progress.ResetAfterEnding() after a failed Init. I leave that order as it is.

In the tests, the three RunGame assertions go from 0 to 1. The unwritable-save case, where a directory sits where savedata.dat should be, now also checks that the output contains "title initialize error". That shows the status 1 comes from the failed scene and not from the save write. The file's header comment should say that runs end with status 1. The test that rewrites an existing save keeps checking that floor and enemyCount survive the failing run.